Several source files, including the picture-layout tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: trailing comments shift, long statements wrap differently, and short switch cases and lambdas collapse onto one line. Any formatting check therefore fails, and any unrelated edit to these files picks up a pile of whitespace noise that hides the real change in review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, with no change at all in what the code or tests do.

The picture-layout tests are table-driven. Most rows of the Case arrays carry a trailing comment, and these comments are hand-aligned with padding to one column across the whole table. The formatter aligns trailing comments differently. It aligns them within runs of consecutive commented lines and puts two spaces after the longest line in each run. A row with no comment, such as the 1001 by 1000 case or the all-zero case, ends one run and starts the next. So the 640 by 481 row and the -5 by 300 row each end up with a plain two-space gap, while the first five rows share a wider common column. The X/Y and PX/PY struct fields get the same treatment. The SCOPED_TRACE message is wrapped at a different point, because the formatter fits more on the first line than the hand wrap did.

Elsewhere the pattern looks the same and points to a wider line limit and a few style options. Long static_cast/Adopt initialisers in the grid test now fit after the '=' instead of breaking inside the call. The TCoord::Draw switch puts each case and its return on one line. SineAcross and SineDown each return a one-line lambda. A MakeSpawnRecord call re-wraps its argument list. The tidiest route is probably to run the formatter over the whole tree in one pass rather than fix files by hand. Hand fixes would drift again the next time someone formats, and a single sweep keeps history readable because the whitespace lives in its own change. I should still check whether other files need the same pass and whether the style settings themselves are right, so the result is stable.

The edge case to watch is that reflowing touches only whitespace and line breaks. No literal in the test tables may move between columns, and no comment text may change. The Case initialisers are positional, so a slip would silently change an expectation. Reading each table row against its struct fields after formatting is worth the minute.

There is no new behaviour to test. What needs to hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files yields no further edits. That second check is what keeps the files from drifting again.